Reading a config file gets two ordinary layouts wrong. In the first, the last label/value pair of the old layout has been moved to the very end of the file. In the second, the file has one extra value line after the last entry, as a later version of the program would write. Both should read cleanly, with no report. Today the entry-matching rules are tuned for repeated labels, and that tuning gets in the way of these simpler cases. Each entry should find its label the plain way: the next label not yet taken, or else the first unused line carrying it.

Today `Label` counts each request in `asked_` and sets `inEntry_` before it looks. To find the expected label, it starts at the first line from `pos_` that no entry has taken. It then skips taken lines, value lines, and any other label whose `asked_` count has already reached its `uses_`. If that does not hit the requested label, it falls back to `found_[label]`. There it picks among the unused places, preferring one after `pos_` when the first candidate lies before it. Separately, `inEntry_` gates `Next` and `RemainingValues`. It is cleared when the entry is judged ended, and set to `valuesLeft` after a missing label is reported.

These extra rules were meant to keep repeated labels apart, but they make the lookup depend on walk history as well as on the file. A moved final pair, or a stray trailing value line, can then land somewhere the heuristics did not expect. The `inEntry_` gate adds one more state that can disagree with `pos_`. Rather than add a third rule for these cases, I want the lookup to depend only on `used_` and the file.

The next label is the first untaken label line from the first untaken line onward; take it if it matches. Otherwise take the first untaken line in `found_[label]`, as long as there are at least as many places as `uses_[label]`. If not, the label is missing and the existing report-or-end logic follows unchanged. With that, `asked_` has no purpose and goes. Repeated labels still work through `used_`: a label line taken once is never matched again, and the "fewer places than uses" check still decides which entry lost its label.

Dropping `inEntry_` means `Next` and `RemainingValues` rely only on `pos_`, `used_` and `IsLabel`. Both already stop at a label line, a taken line or the end of the file, so they stay within an entry. The case to re-check is an entry judged ended: `pos_` is left where it was and `ended_` is set, but `Next` is no longer blocked. I need to confirm that callers stop on `ended_`, or that `pos_` then sits on a label, taken line or the end. A taken line is reported once by `Next`, and I do not want a spurious report there. The same applies to any `Next` call before the first `Label`, which `inEntry_` used to block. I also need to check how `Take` leaves `pos_` and the flags, since it no longer sees `inEntry_` set on entry.

The `Real` accessor for plain `long double` probably has no callers left now that ranged reals exist. I will grep for it before deleting it, and drop it only if that holds.

The tests in the "entries found wherever they stand" table should pin both layouts. In one, "Layer Monochrome" is moved to the end; in the other, an extra "7" is appended after the last line. Both should read with no report. The existing cases have to keep passing, especially pairs moved forward or to the end, multi-value pairs like "Line thickness Layer 0..5", and a label repeated with another value after its pair. That last case reports on "Date Code" and shows that the simpler duplicate handling still points at the right line.